The benchmark program has no way to see what whole-album planning costs. It times plinkard on libraries of loose songs, on copying and on moving, but it never plans from a library laid out as artist and album folders with -a. A slowdown in album planning could therefore go unnoticed. I want a comparison that dry-runs a large library of about a million songs in album folders twice with the same size, once with -a and once without. It should fail when planning whole albums takes noticeably longer than planning single songs.

Today main builds two song libraries, 200,000 and 1,000,000 songs, plus a copy library and a used list. It only checks for free room when lib1m's ".plinkard-bench" marker is missing. Each comparison pairs two commands with a ratio limit. None of them runs plinkard with -a. Album planning works over folders rather than single songs, so its cost is the part I can't see.

I'll add an "albums-80k" folder made by a new makeAlbumLibrary helper. It makes 80,000 albums of 12 and 13 songs in turn, ten to an artist, so about a million songs, with seed 80. Because this is a new large library, the room check has to fire when either marker is missing, not only lib1m's. Otherwise a machine that already has lib1m would start building albums without checking space. The two commands share one base: plinkardRun on albums with "4000" and "-n". I copy that base to get the single-song command, and only after copying do I append "-a" to the original. This way the only difference between the two commands is the flag. The dry run keeps disk writes out of the timing, so no prepare step or emptying of out is needed. The comment notes that a 4000 MB dry run plans about 570 songs.

The limit is 1.1, looser than the 1.05 used for the copy and move comparisons, because planning by album probably does some extra grouping work. The label says "albums, 1,000,000 in 80,000 (-a)". Edge cases: the album library is made once and reused through its marker, and the marker carries a layout version so changing the layout forces a rebuild. The test should pin down that the two commands differ only in -a and that the room check covers the album library.